There is no way to print the current crossword from the solving window. Users want to send the puzzle, meaning the grid with its clues and any word list, to a printer through the normal print dialog. Cancelling the dialog should leave everything untouched.

The class header already declares the solving window's geometry handling, initwindow, and its PlayerView overrides, but it has no printing entry points. Printing needs an action that opens the print dialog and does nothing if it is cancelled. It also needs helpers that draw the grid and the crossword onto a graphics surface and lay out the clues and word list across pages. The Printing types live in another module, so I forward-declare Graphics, Page and Printer in a Printing namespace, the same way the header already forward-declares Solving enums. That keeps the header from pulling in the printing headers.

The forwarders (drawpgrid, printcrossclues21, WordlistPuzzle1) probably delegate to shared printing cores. Drawcrossword is virtual, probably so that subclasses with different grid shapes can override it, which is preferable to branching on puzzle type. The implementation file and the menu wiring still need to change. A test should check that a cancelled dialog produces no output and that a confirmed print produces the grid and the clues.